Reading SVG path data is one of the hottest loops in the importer. Every segment pays again for checks that only matter once, such as whether the data begins with a move and skipping the space before it. Every number also pays for more work than it needs. Path data should read faster with exactly the same results: the same segments, the same values, and the same faults reported at the same byte offsets. That includes data with white space before the first command, between segments and at the end, and data that is only white space.

At the top of every iteration, ReadPath calls SkipSpaces, then reads a segment. Each time, it also tests `command == 0` and `previous == 0 && command != 'M' && command != 'm'` to enforce that the data starts with a move. Those tests can only fail before the first segment, yet they run on every segment. The per-number reader has similar waste. ScanDigits keeps the current character c, computes `c - '0'` to test it as a digit, and hands c back so the caller can compare it with '.' and with 'e'. There is a separate `count == 0` test before the `count > 15` test, and `whole` is converted to double as an unsigned 64-bit value, which on common targets costs an extra test of the top bit.

I'll hoist the move check out of the loop. ReadPath skips spaces once, then fails with "path data must begin with a move" if the first character is neither 'M' nor 'm'. The per-segment tests go. The loop-top SkipSpaces can go too, provided every segment already leaves p past the white space after it. The letter branch clearly does this. I still need to confirm it for the number readers and for the end of each command, and record it as an invariant in a comment. Offsets stay correct. For " \n L1 2" the fault lands at 3, the first non-space byte, as before. For "\t,M1 2" it lands at 1, since the comma is not skipped there, just as the old loop would have failed at the comma with command still 0. Input that is empty or only spaces still yields no segments and no fault. The "a number after a close" branch is untouched.

For numbers, I'll have ScanDigits return the last `digit` difference, the unsigned character value less '0', rather than the character. The loop already holds that value in a register. The caller then compares it with '.' less '0', which wraps to a large unsigned constant. For the exponent, 'E' and 'e' less '0' differ only in bit 0x20, so one OR and one compare still catch both. A static_assert pins that down. No other byte can match, because characters below '0' wrap far above 0x35.

I'll fold the digit-count checks into one unsigned comparison, `size_t(count) - 1 >= 15`. That is true for count 0 (it wraps) and for counts above 15, so the common short number takes one branch. Inside the rare branch, count 0 still returns false before ScanLongNumber is tried, so ".", "-", "inf" and "e5" still fail as before. With at most 15 digits, `whole` is below 10^15 and fits in int64_t, so I'll convert through the signed type. The value is identical, and the fraction index stays within kTens.

I considered keeping SkipSpaces at the top of the loop and only removing the move tests. But then every segment pays for a call that, under the invariant, always finds a non-space. Checking the first character directly before the loop is simpler and matches what the grammar says. The sink side, where the store and flatten code specialises Bézier degree, is a separate speed-up that doesn't depend on this.

Tests should pin the white-space cases around the new entry check. They need white space and newlines between segments and after the last one, leading white space before a lowercase "m", and a close followed by spaced relative lines. The faults should be pinned exactly: leading white space then a non-move reported at the first non-space offset, a leading comma reported at its own offset, and white space alone accepted as empty. The existing grammar table should pass unchanged. A long path mixing curves, arcs and lines should flatten into the same pieces whether it is streamed or kept.